Every device and tool call that can report an error takes a raw buffer pointer and a separate length. The two travel apart through the discovery step, the tool interface, the device layer and the MPLAB tool API, so it is easy to pass a mismatched pair. That weakens the error text the user sees when a connect, breakpoint or program step fails. The error destination should be passed as one value that carries its own capacity. The JVM device tests should also get their device the way the product does for the Java bridge family, not by building the generic device directly.

Today each operation that reports error text ends with a (void*, uint32_t) pair. In this test file that covers Discover, ReadRam, Connect, SetBreakpoint, ClearBreakpoint, Reset, GetPc on the tool interface, DownloadToTarget and ReadRom. Every caller passes a 256-byte unsigned char buffer with 255 as the limit, probably to leave room for a terminator. Nothing ties the pointer to its length except the call site. The scripted fakes in the other test files show this: they take the pointer, often ignore it, and log only the bare number.

The root problem is that the error buffer and its bound are two parameters on many virtuals in IMpToolApi, TmpDeviceBase and the tool interface. Any override or forwarding layer can drop or swap one of them. I want a small reference type that bundles the two, can be built from a braced pointer-and-length pair, and exposes the bound through MaxLength(). Then the fakes can keep logging the same number through e.MaxLength(), and their recorded events such as "Connect PIC18F45K22 255" stay the same.

I could keep the pair and add a helper overload. That would leave two shapes of every signature and double the virtual surface the fakes have to override. I could also pass a std::span directly. A named reference type gives one obvious place for writing, truncating and reading text later, so I prefer it. The braced form {buffer, 255} lets call sites stay nearly as short as before, which keeps this test file's change mechanical. The command-case lambdas in the API tests pass their pointer parameter e the same way, as {e, 255}.

Device construction changes alongside. The environment currently does std::make_unique<TgenericMpDevice>() and hands that to TmpToolInterface with TIcdRevision::JavaBridge. I want it to go through the tool-family creation function in builds/tool_families.h, so the test exercises the same path the product uses to pick a Java bridge device. The raw pointer kept in g_start.device still comes from device.get() before the move. The other test file drops the tool-interface factories header, and the callback handler header now comes from the device folder instead of javabridge. Includes there need adjusting, and any remaining users of the old locations still need a look.

There are edge cases. Call sites where the buffer is declared as unsigned char must convert cleanly into the new type. Call sites that ignore the buffer, such as the fakes' Reset or DownloadHexFile, now take the type unnamed. The limit stays 255 everywhere, so no truncation behaviour should move. I also need to check every override of Connect, DownloadHexFile, Reset, SetBreakpoint, ClearBreakpoint, UpdateFirmware, ProgramHexFile and Discover. A missed one would fail to compile against the override keyword, which is what I want.

The tests should show that behaviour is unchanged. The same simulator commands must be recorded ("Reset true", "GetPC", "DeleteA 64", "Program \"...blink.hex\"", "Read 256 4 0"). The same error text must reach the buffer, for example "Failed to remove ROM breakpoint at 00000004" after a scripted "false Target busy". The fakes must still log 255 as the length. The environment should still connect and read RAM through the device it gets from the family lookup.